Download checking and signed-list reading report failures in different shapes: one returns a bare failure kind, the other its own kind-plus-code struct. Callers have to handle each separately. Both should report failures in one common form, so callers treat them alike.

Today CheckDownload returns a DownloadCheck, a struct declared in its header that holds a failureKind and a code, with 0 meaning success. ReadSignedList returns a plain int32_t, FAILURE_LIST_EMPTY, FAILURE_LIST_SIGNATURE or 0, and has no code at all. The source file already includes update_failure.h, so a common UpdateFailure type probably exists. I use it instead of keeping DownloadCheck or widening the int return. That means removing DownloadCheck, moving the update_failure.h include into the header so the declaration compiles, and dropping the now-redundant include from the source.

The CheckDownload body probably builds its result through brace initialisation of kind and code. That only keeps compiling if UpdateFailure has the same two-field layout in that order, so I still need to check it. ReadSignedList's returns become {FAILURE_LIST_EMPTY, 0}, {FAILURE_LIST_SIGNATURE, 0}, and {} for success. Every caller that reads .failureKind or compares the int result to 0 needs updating, and I still need to look at those. Tests should confirm that each path keeps its kind and code: success gives zeros, an incomplete read carries the byte count, and the list failures carry code 0.